The AVX2 check in the line-summing code calls __builtin_cpu_init and __builtin_cpu_supports on every run. In a virtual machine each CPUID traps to the host, which costs about 0.06 ms per run. The program should decide on AVX2 without paying that cost and still pick the same vector path.

Today kHasAvx2 is a static initializer that runs __builtin_cpu_init() and __builtin_cpu_supports("avx2"). That probes the processor at start, and under a hypervisor every probe is a trap. glibc has already run CPUID at startup and, where available, exposes the result through <sys/platform/x86.h> as CPU_FEATURE_ACTIVE. That macro reports "active", meaning the CPU supports the feature and the OS enables it. So I put the question behind a system-layer function, ProcessorHasAvx2, declared next to AvoidProcessor. The vector code then includes system.h and stops calling builtins directly.

On Linux x86-64 I guard with __has_include, because older glibc lacks the header. In that case I fall back to the builtins. Non-x86 returns false. The Windows system file gets the builtin version, since it has no such table.

A test should pin down that ProcessorHasAvx2 agrees with __builtin_cpu_supports("avx2") on the build machine. It should also check that SumLines output stays byte-identical either way.